The login dialog shows the "invalid user or password" error text in two places: on a failed login and when a password change fails verification. Each copy repeats the literal string. Both cases should show exactly the same message, and a future wording change should only need to be made once.

Today `btnOKClick` and `btnUjJelszoClick` in `Tfrm_Login` each call `ShowError` with the same literal, "Érvénytelen felhasználó, vagy jelszó". The first call runs when the lookup fails. The second runs when `verify()` returns false before a password change. Nothing ties the two copies together, so one could be edited and the other forgotten. Then a user would see different wording for the same refusal depending on which button they pressed.

I'll add a small helper in the file's anonymous namespace that takes the owner widget and shows this message, and call it from both places. It belongs in the anonymous namespace, beside `passwordLength`, and not in the shared message module next to `ShowNoRight` and `AskDeleteRow`. Only this dialog uses the text, so sharing it would widen an interface for no gain. Behaviour should not change: same text, same owner, same place in each flow. `logAttempt(success)` still runs after the failure message. A test, if one exists for this dialog, should check that both a failed login and a failed verify before a password change produce the identical error text.